The window layer drops mouse wheel turns, so nothing in the game or the test-play editor can respond to scrolling. Wheel turns should arrive as a game event that carries how many notches turned, which way, and the picture point under the cursor. Then edit tools can use scrolling.

mapEvent translates SDL events into WindowEvent. It covers keys, mouse move, down and up, and controller add and remove. SDL_MOUSEWHEEL hits no case, so the turn is lost. I need a new mouseWheel kind with the notch count in `amount`, positive when turned away from the user. SDL_MOUSEWHEEL_FLIPPED reverses the sign of wheel.y, so I negate y in that case to keep the game's direction fixed. The wheel event carries no cursor position, so I ask SDL_GetMouseState for the window point and map it through picturePointOfWindowPoint with currentGeometry. That sets onPicture the same way the other mouse events do, so turns over the black bars stay off the picture.

A purely horizontal scroll gives a y of zero. I return false there so callers never see empty wheel events. The header's enum and comment need the new kind. Tests should pin the sign flip, the zero case, and a point over the black bars reporting off-picture.